When overlays are on and the GPU cannot import a followed framebuffer, NV12 is routed to the processor, but deep-colour framebuffers are not. They fall through to a GPU upload path that cannot handle them, so they fail instead of being shown. Any framebuffer format that can't be uploaded should be read on the processor too.

In import_followed, with overlays_ set, I switch the kind to FRAME_IMPORT_MAPPED only when the format is FRAME_FOURCC_NV12 and either the frame is in memory or egl_display_imports_dma_buf says the display cannot import dma-bufs. A deep-colour framebuffer in that situation keeps its original kind. The upload path in import_by_upload refuses anything frame_map_packed rejects and returns -1. Its message names NV12, but the check it uses is broader than NV12. So a deep-colour frame ends up taking a path that always fails.

I will key the redirect on !frame_map_packed(frame.format) rather than adding deep-colour fourccs one by one. That way both places use the same predicate, and any format the uploader refuses is sent to the processor. NV12 still qualifies as long as frame_map_packed keeps excluding it. The existing guards still apply: FRAME_IMPORT_MAPPED is left as it is, and nothing changes when overlays_ is off. The upload error message should print the actual fourcc, since it is no longer only NV12. A test should check that a deep-colour memory frame with overlays on gets FRAME_IMPORT_MAPPED and slot->converted set, and that an 8-bit packed frame keeps its kind.